The STime and RVnr warnings only appear when settings are read from the file. If STime is below 0, nothing is ever read. If RVnr is outside 1 to 8, no channel is evaluated or logged. When someone types such values into the boxes and saves them, nobody is told, although the monitor now runs on exactly those values. Saved settings should get the same warnings, with the same wording, as settings loaded from the file. Reading a settings file must keep giving the same failures and notes, in the same order, as it does today.

Today readSettings does everything in one body. It builds the list of 64 places, one per item in file order. For each item it runs a std::visit with a badNumber lambda that writes out.failure, and a taken flag decides whether to stop. After the 64 items it scans the same line for further items and then walks itemLines to find the first line after which the running count is not a multiple of 8. The junk note is added only when no line-count note was made. Last come the two value checks, which use itemLines[3] and itemLines[4] for their line numbers. Those value checks are what the presenter now needs: takeSavedSettings has a SettingsValues that never went through the reader, and it wants to report the same notes through tellSettingsNote.

Copying the two checks into the presenter would let the wording drift apart. Writing the file and reading it back through readSettings would work, but it goes to disk for no reason and the line-count and junk notes would mean nothing there. So I will pull the checks out into a public settingsValueNotes that takes the values plus the lines to cite for STime and RVnr. readSettings will call it with itemLines[3] and itemLines[4], so the file-reading text stays the same. The presenter calls it with the values alone. That means the declaration needs defaults for the two lines, and I have to decide what a saved setting's line number should say. lineText always prints "line " and a number, so this needs a look before I settle it.

While I am in here, readSettings is hard to follow, so I will split out the parts that stay private. itemPlaces returns the 64 places, using an ItemPlace alias for the variant. takeItem fills one place and returns the failure text, or an empty string when the item is taken. That replaces the taken flag and the lambda that wrote out.failure from inside the visit. lineCountNote runs the trailing-item scan and the multiple-of-8 walk and returns the note if there is one. It takes itemLines by value because it appends the extra items on the last line, and it keeps using the same reader, so the reader is consumed exactly as before.

There are a few points where behaviour has to stay the same. Assigning takeItem's result to out.failure on every item leaves it empty on success, so the final failure is empty unless an item failed. At the junk check the only note that can already exist is the line-count one, so the old "junk and no notes yet" condition becomes an else on the line-count note without changing the result. The failure messages keep the same pieces: the line, the item name, the quoted item, then "is not a number", "is outside -32768 to 32767" or "is out of range". The value notes still come after the line-count or junk note.

Other code moves along with this. The settings code now lives in MonitorPresenter, and it needs the public declaration, probably from the settings header it includes. takeSavedSettings clears settingsNotes_ and passes each note, prefixed with the settings file name, through tellSettingsNote.

The tests should check that reading a file still gives identical results. That covers a bad integer and a bad single, each with its exact message; a line holding 9 items, which gets the decimal-comma hint; 64 items on one line with no note; and junk after the 64th item, which is noted only when there is no line-count note. The value checks need STime -1 and RVnr 0 and 9, each naming the line of its item, and STime 0 with RVnr 1 and 8 giving no note. Finally, settingsValueNotes called on saved values alone should produce both notes with the agreed line text.